The internal database rows for COM1 and COM2 can only be built while the table panes exist. Building them writes straight into the panes' list views and switches the active view, and the COM2 pane decides for itself whether COM2 is a CAN bus and how long each parameter group is. The project's rows should be built and kept without any pane, and each pane should only show them. COM2 should look the same as today: parameter-group rows, their lengths, and which lengths the user must enter.

Today the COM2 pane does three things that belong to the project rather than to a view. In OnInitialUpdate it calls DecideLayout, which sets g_bCom2IsCAN from the product's DeviceID (83 means CAN). If COM2 is not CAN it copies g_strPLC2Id into g_strPlc2DriverId. It turns a 2 into 1. Then, when a COM2 driver id is set, it keeps 1 only when that id is one of g_arrCanDrivers. LookupPGNLength reads the "PGN Info" profile entry for the product's PGN length file. It strips the address head (6 characters when the text is longer than 9, otherwise 5), and marks "variable" lengths. FillCanRow then writes direction, length or the stored user length, "0" words, the second lookup into the skip-cycles column, and zeros, cell by cell, into the list.

The row derivation that drives this lives next to the panes. It gets a pane, activates it, clears its list and fills it. Without a pane there are no rows. That is why the derivation is moving into a model-side ProjectIdb that writes g_IdbPaneRows per port and tells an observer when a port's rows are made again. The layout decision, the PGN length lookup, the Plc2Is118 test and the CAN row cells have to sit beside it, because the model needs them before any pane is there. So DecideLayout and kCanDeviceId leave this class. OnInitialUpdate calls the shared DecideCom2Layout instead. LookupPGNLength becomes a thin wrapper over LookupPgnLength(pgn, variable) that still sets m_bPgnLengthVariable. FillRow asks Com2ShowsParameterGroups() rather than testing g_bCom2IsCAN and Plc2Is118 itself. I still need to check that DecideCom2Layout and LookupPgnLength keep the old behaviour exactly. That means the odd driver loop that ends at 1 only if some id matches, the 2-to-1 case, and the head length for the key.

I could leave a copy of the lookup in the pane and have the model keep its own. I don't want two places that decide the same cells, because they would drift. FillCanRow therefore takes the row's current cells through RowAt, sets the start column to the group, lets the shared FillCanIdbRow fill the rest, and puts them back with PutRow. That keeps user edits done through the pane and model derivation producing the same text.

One thing the pane still owns is m_abVariableLengthRow, which EditCell presumably uses to allow typing a length. Before, only FillCanRow set it. Now rows can arrive from the model through ShowModelRows, which rebinds the list to its text store, without any FillRow call. So I override ShowModelRows. It runs the base first, which drops open editors and refreshes the empty layout. Then, when the list exists and the pane uses the CAN layout, it recomputes the flag for every row up to both the list's item count and kRows. NoteVariableLength reads the start column, looks the length up and copies m_bPgnLengthVariable. It ignores rows outside 0 to kRows so the array stays in bounds, and FillCanRow calls it too so both paths agree.

One edge case: ShowModelRows may run before OnInitialUpdate, when the list control doesn't exist. Both the base and the override return early then. Another: m_bCanLayout is set after IdbPane::OnInitialUpdate, so rows shown before that point are not flagged. That probably doesn't matter, since they are shown again once set up, but it needs a look. The header gains the ShowModelRows override and NoteVariableLength, and loses DecideLayout.

A test should derive COM2 rows for a CAN product with no pane. It should then open the pane and check that the shown cells equal those that FillCanRow gives for the same groups, and that variable-length rows, and only those, are flagged. It should also check that a product with a non-CAN driver on COM2, or with PLC2 id 118, keeps the normal layout. Finally, re-deriving while a cell editor is open should close it without storing.